When an equation was opened or saved from a folder that has since been deleted, "Save as" opens the file dialog pointing at that missing folder. The dialog then shows one place but saves to another. It should open in the file's own folder if that folder still exists, and otherwise in the nearest parent folder that does.

Right now OnSaveAsODE sets request.Directory to the absolutePath of FileName whenever a file name is known. It never checks whether that directory still exists. If the folder was removed or renamed after opening, the dialog starts in a path that is gone, and what the user sees no longer matches where the file is written. The fix is to walk upward from the file's folder with QFileInfo, one parent at a time, until I reach a directory or the root. That keeps the user as close as possible to where they were. Falling back to the home folder would lose that.

The loop stops at isRoot, so it ends even when nothing above exists. A relative FileName is made absolute before the walk starts. The case with no file name is unchanged: no directory is set. A test should delete the opened file's folder, then check that the request's Directory is the nearest folder above it that still exists.